Loading a configuration from a file, or reading one from the module, silently overwrites whatever the user has edited on the pages and not yet saved or written. The user should be asked first, and be able to keep their edits by cancelling.

Today N7Click checks only that no transfer is running, then opens the file dialog and loads. Nothing records what the pages showed after the last decode, save or write, so there is no way to tell a user's edit from a loaded value. I am giving each page a snapshot of its fields. ConfigDocument::DecodeImage, a save and "write all" refresh it, and hasChanges() tells whether anything differs. N7Click and N8Click then ask about discarding changes before going on. "Write all" remembers only the pages it sends, since the event table is never sent and its edits stay pending.

This breaks existing file-command tests. They fill ReceivedImage or ConfigImage directly on the workspace, which the pages may then see as changes, so the new prompt would appear and disturb their checks on prompts.shown. Those tests should call document.rememberFields() after filling, which says plainly that no user's edit exists. The tests that remain should still pin down that a load asks only about the file's size, and that a failed load changes nothing.